The update check and the install can disagree on which device file a package refers to. When a release lists a directory with "/", the check looks under a different path than the one the install writes through. The check should judge exactly the file the install will replace.

Right now the selection code builds its device path as root + directory + fileName and leaves any "/" as it is. CUpdateManager::DevicePackagePath joins the same three parts but turns every "/" into "\". Plain Windows calls accept either separator. The install, though, writes through the long-path "\\?\" form, which takes only "\". So the two sides name the file differently, and the check can measure a path other than the one the install writes. I could add a replace to the selection's copy, but that keeps two builders that can drift apart again. Instead I'm putting one inline function next to CPackageInfo in this header and having both sides call it.

The function has to handle an empty directory, directories that mix "/" and "\", and a root that already ends in "\". The selection code's own declaration and definition then go, and DevicePackagePath delegates to the shared function. The selection's per-path digest cache, if keyed, should use this normalised path. Tests should check DevicePathOf on those cases. A further test should check that a release using "GOLF/JP/" counts as current against files stored under the backslash path.